A print cell should never ask for more pixels than the picture actually has. When a cell is larger than the source, rendering the picture at the cell's full size only makes the print job heavier, because the printer enlarges the image anyway. When a cell is smaller than the source, the picture should still be reduced to fit the cell. In both cases rotation has to be respected.

The print path runs through output::RenderForPrint, which takes a SaveRowInput with a printSize and the record's Rotation. Today it probably scales the picture to the cell size whatever the source resolution, so a 2500-pixel cell built from a 1600×1000 picture becomes an upscaled image. That adds weight and no detail. I want the long side capped at the smaller of the cell and the picture's own long side. A 400 cell gives 400×250, and both a 1600 cell and a 2500 cell give 1600×1000. A quarter turn swaps the axes, so the cap has to be applied to the oriented size, not the stored one.

Capping inside the print render is better than enlarging at draw time, because the printer already scales whatever it receives. The cap compares against the long side of the picture, so a rotated picture works the same way. In the test I pin down five cases: a smaller cell, a smaller cell turned 90, a cell exactly the picture's size, a larger cell, and a larger cell turned 90. Each checks the exact QSize that is drawn, and all use the existing Input helper on the JPEG fixture.